At start-up the main window is only kept where its title bar can still be grabbed. It can open partly off-screen, cut off at the right or bottom, or larger than a small or scaled screen. It should open wholly visible, frame included, and shrink to fit where needed.

Today placeOnScreens takes the window rectangle, built from the stored Left/Top and sizeHint(), and returns only a position. It leaves the window alone while its title bar can be grabbed on some screen. Otherwise it moves the window onto the screen it overlaps most, or the nearest one, as far inside as the window's size allows. A window that is larger than the area, or hangs off the right or bottom edge, stays cut off. I will replace it with fitOnScreens, which returns a full rectangle. It picks the screen the same way, shrinks the window to that screen's area where it is too big (the controls then scroll), and keeps it wholly inside. The caller then resizes and moves the window.

The frame is unknown before the window shows. So the caller passes QMargins(4, 30, 4, 4) as room for a usual title bar and border, and asks for maximumSize() instead of sizeHint(). The formKeys test has to change to match. It should expect the stored position clamped by the right and bottom margins against the primary screen's available area. A stored position that already fits should come back unchanged.